Clear All in the day entry window does not empty the day. It blanks only the line each row shows, so a hidden conflicting line, the middle lines of three or more conflicts, and extra one-off events the rows cannot hold all survive and reappear on the calendar. Clear All should delete every line the day's box shows and leave the day empty, while a plain OK still leaves those unseen lines alone. Separately, an OK that changes nothing should still reread the events file, since it may have been edited outside the program, and warn if it cannot be read.

Today `EntryRows::Load` takes the table, the event count and the day box's text. It searches the box text for each line's text and puts the matches into the rows. Each row holds a shown line and, in a conflict, a `FirstSlot` and `LatestSlot`. `ClearTexts` empties only `row.Shown.Text` and marks it edited. When `Write` runs, the shown lines are deleted, but the hidden side of a conflict is written back unchanged. Any line the box shows that never reached a row is not touched at all: further one-off events, or the lines between the first and last of three or more conflicts. So after Clear All the day still has events, and the user has no way to see why.

The rows cannot be stretched to hold everything, so I'll keep the leftover lines aside in a private vector, `otherLines_`. The question is how to find them. I could re-scan the table against the box text, the way the rows are found. But that match is loose: a folded substring search. It could pick up a line that merely contains another's text. The month placing already records which table lines it put into each box, as `MonthView::BoxLines`. So `Load` will take that list as a `std::span<const int>`, and anything listed there that no row shows or keeps in a slot is set aside. This also keeps "what the box shows" defined in one place, which is the placing.

For the edge cases, I mark every line a row holds (shown and both slots) as taken. I skip indices outside 1..count and skip deleted (empty) records. An event on its fourth and last weekday stands in the box twice, so the taken flags must also de-duplicate the box list itself. The kept lines are sorted into file order. Each one carries its text with tildes turned to line breaks, its code, its index, its reminder columns and its original line, so that a later write can blank it properly. An empty cell text still returns early with the rows reset and `otherLines_` cleared.

`ClearTexts` then clears the shown line, both slots and every set-aside line. In `Write`, set-aside lines become targets only when they are no longer untouched, with row -1 since they belong to no row. That way an ordinary OK never rewrites them. Every caller of `Load` must pass the box's lines. The entry form passes `app_.month.BoxLines.at(box_)`, and the tests need a helper that returns both the box text and its lines; the empty-box test passes an empty span. Alongside this, a no-change OK now rereads the file. The result's `error` can therefore be set with outcome `NothingChanged`, and the form has to show a warning in that case before it accepts.

The tests should be table-driven Clear All cases. After Clear All and OK, every line standing in the day's box is deleted, while lines of other days survive. The cases should cover a two-line conflict, three or more conflicts, more one-off events than rows, and a fourth-and-last-weekday event. I'd also check that an OK without Clear All leaves the set-aside lines byte-for-byte intact.